Once our sockets are set up with their packet filter, anything that gets hold of one of those descriptors can still detach or replace the filter. That silently changes what we capture. Setup should make the attached filter fixed for the life of the socket, and setup should fail if it cannot.

In prepareSockets, each socket that exists (fd not negative) in the ipv4/ipv6 pair gets SO_TIMESTAMPNS and SO_RXQ_OVFL enabled. These results are chained into the prepared flag. If any call fails, we return "cannot attach the filter" with the errno text. Nothing stops a later holder of the fd from calling SO_DETACH_FILTER or attaching a different program, since the filter stays mutable. The kernel's SO_LOCK_FILTER option closes that off. I'll add it as one more SOL_SOCKET setsockopt in the same chain, with the same `on` value. That way a failure takes the same error path and the whole setup reports failure rather than carrying on half-configured. The lock has to come after the filter is attached, because a locked socket refuses attach too. I still need to check where the attach happens in this function relative to this step.

A test should confirm that after preparation, SO_DETACH_FILTER on the socket fails with EPERM. It should also check that getsockopt reports SO_LOCK_FILTER as set, and that a socket with fd below zero is still skipped.